The reader's buttons are a mix of stock Qt widgets: the page-navigation row uses auto-raised tool buttons, and option panels such as the table-of-contents criteria and the TOC panel use plain push buttons. They should all share one panel-button look, so the window appears consistent. The contents test still looks up "TOCClose", "ApplyTOC" and the navigation buttons by their old Qt types, so those lookups will stop finding anything once the widgets change.

In the contents test, a helper `button(form, name)` looks up navigation buttons with `findChild<QToolButton*>`. Two other places in the test use `findChild<QPushButton*>`: one clicks "TOCClose" on the contents panel, and one clicks "ApplyTOC" in the criteria group. Elsewhere, `PageArea::makeButton` now creates `TPanelButton` instead of `QToolButton`, and `TocCriteriaGroup` builds ApplyTOC as a `TPanelButton` with the groove look. `findChild` matches by type as well as by name, so with the old types these lookups return null. The test would then crash on `->click()` rather than fail cleanly. I probably also need to confirm that whatever builds TOCClose has been moved to the panel button too.

I could search by `QAbstractButton*` or plain `QWidget*`. That would survive future changes, but it would no longer check that the new control is really in use. I'd rather name `qw::TPanelButton` directly, as the recent, layout and colours tests are doing. So the helper returns `qw::TPanelButton*`, and the two lookups ask for that type. The `<QPushButton>` and `<QToolButton>` includes can go.

Following the sibling tests, I include "controls/ui/TPanelButton.h" after `QTEST_MAIN`, just before the moc include. This probably works because the class body's uses of the type are only compiled at the end of the class, though it deserves a look. `click()` has to behave as before on the new button. Hiding the panel must still undock it and store "No", and Apply must still rebuild the list to three rows.